When a new note is saved over the network edition, the sync step runs the follow-up queries with the note's serial number pasted in as a quoted literal. Each save therefore builds a statement with different text, and over the network that text is prepared again on every save instead of being reused. Saving a new note should reuse one prepared sync statement across saves, with the note's key passed as a value. The local edition and every other caller of the sync step should behave exactly as they do today.

Today dmDjbcA fills the lsh placeholder in each sync query through FillSqlPlaceholders and then hands the finished text to queueDocumentCommand. That passes it to SuJuTonBu, which runs each statement through openInto: prepare the text, exec it, and read the whole result into a MemTable. Because the serial number sits inside the text as a literal, every new note gives different SQL. When prepare keeps statements by their text, which is probably how it behaves over the network, nothing gets reused. That is the cost I want gone.

I could change the placeholder filling in dmDjbcA so it writes "?" instead of the value. But FillSqlPlaceholders and the shape of syncSqls are shared, and other callers of SuJuTonBu expect literal text. So I keep the filled text and do the swap inside SuJuTonBu, only when a boundLsh is given and FuWuQi.WangLuoBan() is true. I build the literal with QuotedStr(boundLsh), count how often it occurs in the statement, queue that many copies of boundLsh as positional binds, and replace each occurrence with "?". Every occurrence carries the same value, so the binds line up with the placeholders whatever their order. openInto gets an optional binds list and adds each value with addBindValue before exec, but only when prepare returned a query. With an empty list it runs exactly as before. The error log still prints the original sql, which is easier to read than the text with "?" in it.

The new parameter defaults to empty on both SuJuTonBu and queueDocumentCommand, so the other callers compile and act the same. Only dmDjbcA passes lsh. One edge case: the quoted serial could also appear in a spot where a parameter is not allowed, or inside a longer string literal. For the sync queries built from kLshPlaceholder that is unlikely, but it is worth checking the templates. If the serial never appears in a statement, the count is zero and that statement runs unbound, just as before.

A test should pin down that over the network a sync query holding the quoted lsh twice gets prepared with two "?" and two bound values. Two saves with different serials should prepare the same text. In the local edition, or with an empty boundLsh, the literal SQL should pass through untouched.